The practice-flow tests and the neighbouring command-panel and practice-flow sources have drifted from the project's formatting style. Some lines run well past the column limit, the access specifiers are not indented, includes are out of order, and some single-line if/for bodies are crammed onto one line. The goal is for these files to look as the project formatter would leave them, with no change in behaviour. That keeps later diffs small and reviews focused on logic.

In the test file, two places break the layout. The first is the table of rows in ACommandComposedAfterASolveCanBeCleared, where the two "2x+y=7;x-y=2" entries each sit on one very long line. The second is the EXPECT_NE with its streamed << n in ANewProblemClearsTheRowsBeyondTheBudgetToo. The formatter would break the long rows with one field per line. It would wrap the find call and put the streamed suffix on its own continuation line. The shorter Identity and Contradiction rows already fit, so they stay as they are. I want purely whitespace edits here. The rows' values and their order must stay identical, because the test iterates the array and any reordering could hide a regression.

The same pass touches the other sources. Includes get sorted alphabetically, and public: and private: get a two-space indent in CommandPanel. The long constructor signatures and initializer lists get rewrapped. Single-statement if/for bodies, such as the else-if chain in keyPress and the loops in clearProblemPage and resetPanel, move to their own lines. Sorting includes could in principle expose a missing transitive include, so a full rebuild is needed. No new test is warranted. The existing suite must still compile and pass unchanged, and that is the evidence that behaviour did not move.